The recording tests for the MCI wave device need tightening in two ways. The pacing test is too loose to prove that recording follows the test clock and not the real clock: a recorder paced by the real clock could probably still pass it. A recording attempt with no capture device should also fail without any text on stderr, probably unlike today, because reporting the failure belongs to the caller. The wanted outcome is that recording holds only as much sound as the clock allows, plus a stated slack, and that a missing device fails silently.

The pacing test in MciWaveAudioTest opens the device, sets the voice format and starts recording from a file device that could deliver all four seconds at once while the test clock stands still. It then sleeps 300 ms of real time and accepts a length of up to 500 ms. The margin is larger than the wait itself, so a recorder paced by the real clock could end up under 500 and pass. The pacing may run ahead of the clock by its slack of 200 ms plus one read of 50 ms, so with the clock frozen the recording should hold at most about 250 ms. I'll sleep 700 ms, longer than that allowance, and require at most 300 ms. A real-clock recorder would then hold clearly more and fail, and the limit still leaves some headroom above 250. After RecordFor(1000) the same reasoning gives a limit of 1300 in place of 1500. I'll put the slack arithmetic in the comment so the numbers stay tied to their source.

For the test with no capture device, Record() must still return MCIERR_WAVE_INPUTSUNSUITABLE, leave the mode at MCI_MODE_STOP, and let an empty 44-byte file be saved. I'll capture stderr around the Record() call and expect it to be empty. If the sound layer prints a diagnostic when it finds no device, that output has to go. I'll need to check where the print happens and make sure the error still reaches the caller as a return value. Only the Record() call sits inside the capture, so whatever Open or Save prints is still allowed.